Sorting by key with `sortByKey` runs entirely on one thread, so large inputs, hundreds of thousands of rows, take longer than they need to on a machine with spare cores. Large sorts should use a second thread for about half the work. Small sorts should stay single-threaded, where starting a thread would cost more than it saves. The result must be exactly what it is today: keys in ascending order, each row index still beside its key. That must hold even when nearly all keys share their leading bytes or are all the same value.

Today `sortFromByte` does an in-place most-significant-byte radix sort. It counts one byte of the keys, skips any byte that every key shares, moves entries along cycles into 256 buckets, and then recurses into each bucket with more than one entry at the next byte down. Buckets of `kSmallBucket` or fewer entries are finished by insertion sort. `sortByKey` just calls it at shift 56. Nothing in this runs concurrently, but after a distribution pass the buckets are disjoint subspans of `keys` and `rows`. That makes them natural units to hand to another thread with no locking.

To reuse the pass without the recursion, I pull the counting and cycling out into `distribute`. It returns the bucket counts and the byte's shift in a small `Buckets` struct, or `std::nullopt` when the stretch is already finished, either because it was small enough for insertion or because every key was alike down to byte zero. A `Stretch` (keys, rows, shift) names the remaining work. `forEachBucket` yields each bucket of more than one entry, and yields nothing when the pass was on byte zero. The single-threaded path, `sortStretch`, then sorts exactly as before.

The obvious way to share work is to split on the first byte's buckets and give each thread roughly half. That fails on the data we actually sort. Keys come from `orderedKey` of doubles, and numbers of similar magnitude share their sign and exponent, so the first byte or two often puts nearly everything in one bucket. I use a different approach. I keep a list of stretches, repeatedly take the largest, and distribute it into its buckets until no stretch holds more than half of all entries. Then I sort the stretches by size, largest first, and give each to whichever thread has fewer entries so far. The main thread's share runs through `InOrderWorker::alongside` while the helper runs the other share. I'm limiting it to one helper because the goal is a cheap second core, not a general parallel sort. `alongside` probably wants a `Status` from the helper task, so the task returns an empty one and I discard the result. I still need to check that this is the intended use of that interface.

On edge cases: a stretch that `distribute` reports as finished drops out of the list, and the loop stops when the largest remaining stretch is at most half the total or the list is empty. When nearly every key is one value, the big bucket keeps getting split until `distribute` walks it down to byte zero, finds all keys alike, and drops it. Only the small remainder is shared, which is fine because the work really is done. The halving loop can't spin forever, because each pass either removes a stretch or replaces it with strictly smaller ones at a lower shift.

The helper is only worth starting for large inputs. I'm setting `kEntriesWorthAHelper` to 2^16, and anything below that takes the plain single-threaded path. The comparison is `keys.size() < kEntriesWorthAHelper`, so exactly 65536 entries already uses the helper. Nothing changes for callers. The new includes are `<algorithm>`, `<optional>`, `<vector>` and the worker header.

The existing test compares against `std::sort` and checks that rows stay with their keys. It needs sizes 65535 and 65536 on either side of the threshold. It also needs two new key sets aimed at the sharing step: times as a show would have them, all sharing their leading byte, and a set where about nine keys in ten are one value. The existing sets (all alike, differing only in the low or high byte, few distinct positions, random) should pass unchanged at the new sizes too.